The document's picture side and sheet side are each spread over many loose fields, and the same fields are copied by hand between the document and every history step. Adding a field means touching each copy, and a missed one silently breaks undo. Each side should be kept whole, as one unit, so that steps, restore and the history's file tracking cannot fall out of step with the document.

Today `DocumentStep` repeats the document's members flat: picture, pictureFile, pictureSaved, pictureDrawn, before, drawStats and drawnIn, then records, sheet, sheetFile, sheetSaved, sheetConverted, convertedFrom and convertedExcel2002. `Document::step()` and `restore()` copy them one by one. I am grouping each side into a `PictureSide` and a `SheetSide` in a new header, so a step is just the two sides plus `shown`, and the document holds the same two. Derived facts such as drawn, converted and extent become methods on the side and stop being stored flags.

In this file, `sheetInFile` and `pictureInFile` still mark a step's side saved when its records or picture match what was written, and unsaved when the side points at the same path but holds something else. Only the field access changes: `step.sheet.records`, `.file`, `.saved`, and `step.picture.image`, `.file`, `.saved`. The logic stays as it is, including the null checks that stop an empty side from matching. The document's accessors and jobs need the same renaming. A test should check that after a save to a path, older steps on that path read as unsaved and the matching step as saved.